The capture pin carries its own full copy of the source stream's buffer-processing loop. It does this only to wait while paused and to treat S_FALSE from FillBuffer as "nothing this time". The two loops can drift apart. Live sources should get these behaviours from the shared loop instead.

Today CSourceStream::DoBufferProcessingLoop asks for a delivery buffer, calls FillBuffer and delivers until a request arrives. It ends the stream on S_FALSE and also on failure. CapturePin overrides the whole loop. Its copy differs in two places: it sleeps 10 ms and continues while running_ (read under clockLock_) is false, and on S_FALSE it only releases the sample and goes on. It also posts EC_ERRORABORT on a failed capture, but that part may already match the base tail, which I still need to check. Rather than keep a second copy of the loop, I'll add two virtual hooks to the base. The first reports whether to deliver now and defaults to true. The second reports whether S_FALSE ends the stream and also defaults to true.

The base loop checks the first hook before getting a buffer and sleeps while it is false, so paused live sources hold their samples. On S_FALSE, when the second hook is false, it releases the sample and keeps looping. Defaults leave plain sources unchanged. CapturePin then only overrides the hooks and drops its loop. Tests should pin down that a paused capture pin delivers nothing. They should also check that a capture timeout does not end the stream, that a non-live source still sends end-of-stream on S_FALSE, and that a failed capture still reports EC_ERRORABORT.